Our atomic writes are not durable across a power cut. Replacing a file, or writing a new one, syncs the file's bytes and then renames it into place, but the rename itself is never made durable. A crash soon after can bring back the old file or lose the new name, yet the caller was already told the write succeeded. A write should be reported as done only once its name is durable. If the disk fails at that last step, the caller should get the system's error. When pending syncs are handed in, that step is left to them.

Right now writeThrough returns true as soon as QSaveFile::commit succeeds, and writeByRename returns true once the rename succeeds. Both sync the file's data first, and that covers its bytes. The directory entry that holds the name lives in the folder, though, and nothing syncs the folder. So "done" does not yet mean the name will survive. I'll add a small helper that opens the containing folder with O_DIRECTORY and syncs it through syncDescriptor, which gives the same error text as other sync failures. If the folder part of the path is empty, the folder falls back to "." or "/". writeThrough then succeeds only if that helper succeeds. writeByRename calls it only when `sync` is set: when the caller passes pending syncs, the file's own sync is deferred too, so deferring the folder's fits. I'll also update the header comments for writeFileAtomic and writeNewFile to mention the folder sync.

One edge case: if the folder sync fails after the rename, the file already has its name. In writeByRename the failure path unlinks the temp path, which by then probably no longer exists, so nothing should be left behind. In writeThrough, QSaveFile has already committed. Either way the name stays, and the caller hears false and the reason. That seems right to me, because the write is not known to be durable.

To test this without a real failing disk, I'll extend the preload library with NODI_FULL_DISK_FOLDER_SYNC. When it is set, writes pass through, and only a sync of a directory under NODI_FULL_DISK_PATH fails, with EIO. The test should check four things. writeFileAtomic over an existing file returns false, and its error contains the EIO text. writeNewFile returns false with `why` equal to that text and `existed` false. With a PendingSyncs given, writeNewFile succeeds and syncs.sync also succeeds: the pending syncs probably don't sync the folder, since they pass under the injected fault, so how they take the folder over still needs a look. Once the variables are cleared, both writes succeed again, and no temporary file is left in the folder.